The list of skill directive names, and which of them are containers, is written out twice: once in the line scanner that tracks open blocks and once in the block parser. Adding or renaming a skill directive means editing both copies, and they can silently drift apart. I want a single shared definition that both places read.

Today `opened_skill_block` scans its own local `kSkillNames` array of 17 name/container pairs. When a line opens a directive, it returns the name if that directive is a container, an empty `OpenBlock` if it is a leaf, and nullopt otherwise. The parser has its own `kSkillNames` with the same names and flags, plus a `SkillBlockType`, indexed through `skill_name_of`. Nothing forces the two tables to agree.

I'm removing the local table and iterating the shared `kSkillKinds` instead, comparing against its `directive` field and returning `s.directive` for containers. I keep the linear scan rather than adding a name-to-type map, because the list is short. The shared table has to carry `directive`, `type` and `container`, and it probably needs to be ordered by `SkillBlockType` so that `skill_kind(type)` can index it. A test should check that every skill directive still opens and closes the same way here, that the containers are still skill, scenario and artifact_skill, and that the scanner's view matches `is_skill_block_type`.